Every parallel step of an analog search or walk-forward spins up its own threads. Date checking, matrix filling and per-bar evaluation each decide their own thread count and create and join threads on every call. I want these steps to share one set of workers that the caller owns. The count should be fixed in one place, the per-call thread startup cost should go away, and `settings.threads` should report the number of workers actually used.

In the internal header, `check_series` takes an `int threads` count, where 0 means every processor, and `fill_matrix` picks its own concurrency. Elsewhere, `check_rows` goes through `detail::parallel_for` with a `workers` default. `walk_forward` builds a `std::vector<std::thread>` with an atomic cursor, an exception slot and a catch for `std::system_error`. Each of these layers sizes and launches threads independently. I want a `thread_pool` from "veltrum/thread_pool.h" passed by reference through these signatures: both `check_series` overloads, `fill_matrix`, and likewise `fill_stoch_vol_matrix`. Then `pool.run(begin, end, fn)` replaces each hand-rolled loop. Keeping an int `threads` argument and building a pool inside each call would only move the cost, not remove it.

Callers such as `walk_forward` and the tests must now create or receive a pool. `r.settings.threads` becomes the smaller of `pool.size()` and the bar count. Error handling and work distribution now depend on `run`. It probably needs to rethrow the first worker exception, and the bad-row order in `check_rows` must stay deterministic. Tests should pin down two things. Results must be identical regardless of pool size. The matrix fill must not write past its buffer, which the volatility test checks with a sentinel cell.